The player's control bars are a flat translucent grey, and their black controls are hard to read over the video. The bars should show a light, tinted blur of the video lying under them. To draw it, the bars need the picture currently on screen without disturbing playback's newest-frame handoff.

FrameSink hands pictures to the main thread through withNewestFrame. It swaps m_front with m_ready when m_dirty is set, builds a no-copy QImage view over the front buffer, runs the callback under m_mutex, and returns whether the picture was fresh. A bar that wants to blur the video cannot call this. It would consume the pending frame, and then the next VideoView paint would see no new picture and would miscount framesPainted. So I need a read-only path that draws the front buffer as it is. It must leave m_front, m_ready and m_dirty alone, so newer pictures wait for the next paint.

I'll move the front-drawing tail into a private drawFront. It is called with the mutex held and keeps the existing empty-frame case, which passes a null QImage along with m_pixelAspect. A const withShownFrame takes the lock and calls it. Because m_mutex is already mutable, withShownFrame can be const. VideoView gets the matching change: its paint body becomes drawPicture, which both paintEvent and the region render share. A test should check that the bars come out light, with a median grey above 170, and that the done button's darkest pixel is below 60.